The shaper's fundamental-gain tables are built at runtime on the first call to sharedTables(), and any concurrent callers wait for that build. Startup and real-time threads should never pay for or block on that work. The tables should be available as constants from the start.

Today sharedTables() builds the EVEN/ODD gain tables on first use, once per process, and makes concurrent first callers wait. That means one caller pays for the full computation, and others may block on it. On an audio or other latency-sensitive thread, that is an unpredictable stall. The existing test only checks that concurrent first callers see one finished set, which guards the lazy build but cannot remove its cost. I want the values computed at build time and compiled in. The build reuses the same builder code, moved into ShaperTableBuild.h. The class then declares a private static const Tables kTables, defined in the source the build generates, and sharedTables() simply returns it.

A runtime initialiser with a thread-safe local static would still build on first call. The generator step in the build still needs wiring up. The risk now shifts to a stale generated file, or to doubles that do not survive being printed and parsed back. So the concurrency test is replaced by one that runs buildShaperTables fresh and compares every entry bit for bit with memcmp. It reports failing cells as hexfloat.